Keyboard code looks up a specific load of a window in two clumsy ways. One checks a stored name and then compares ids. The other scans every loaded name for a matching id. Both should resolve a window load directly by its id, so reloaded windows are told apart cheaply and the same way everywhere.

Right now Keyboard::held keeps both a form name and a form id in hold_. It calls forms_.find(hold_->formName) and then rejects the result if its id() differs from hold_->form, which is how it notices that the window was unloaded and loaded again. Keyboard::refresh has no name at all, only the id key of focus_. So for every focus entry it walks forms_.loadedNames(), calls find on each name and keeps the one whose id matches. Forms already has findById(std::uint64_t), but it sits in the private section, so Keyboard can't reach it and reinvents it twice.

I'll move findById into the public part of Forms, commented as "this very load of a window, or nullptr". Then I'll call it in both places. A null result still means the load is gone: held resets hold_ and returns, and refresh skips the entry. After this, hold_->formName may be unused in held. Other readers of it still need a look before I drop it. A test should check two things. A hold on a window that is unloaded and reloaded under the same name gets cleared. refresh ignores focus entries whose form load is gone.